The number of PDVs a sync cycle serves side by side can come from three places: the command-line option, the `paralelos` entry in the `[sincronismo]` section of the ini, and a built-in default. No test pins down which one wins. The wanted order is option over setting over default, so an operator can override a configured value for a single run. That order needs an end-to-end test.

I don't need to look inside the cycle to tell whether it ran PDVs side by side. Its error log shows it: in parallel mode each entry's label names its PDV with " NOMEDB: " followed by the database name, and in serial mode it doesn't. The test should therefore make every cycle produce an error entry. A sale on the second PDV whose item quantity is set to 'NaN' does that, because the central database refuses it. Then I check every entry against what each case expects. Each case starts from a clean slate: I rewrite the ini with `escreveIni`, empty produtovenda and venda on that PDV, and insert a new sale with an incrementing number so runs don't collide. The cycle's exit status should be 1, and I print the error output if it isn't.

The cases cover all three steps of the precedence. With nothing set and two PDVs, the default is parallel. `paralelos=1` in the ini gives serial. `--jobs 2` overrides that setting and gives parallel again. `--jobs 1` over the default gives serial. A table of cases with a SCOPED_TRACE per case keeps it to one test and makes failures readable. I also assert that the log isn't empty, so the check can't pass with no entries at all. If the option or the setting doesn't take precedence as intended yet, the cycle code probably needs adjusting to match.